Sorting a batch's files in natural order re-reads and re-parses both file names at every comparison. With thousands of files this slows the start of a batch. The sort should give the same stable order while parsing each name only once.

Today SortNaturally hands std::stable_sort a comparator that calls FileNameOf on both paths and then NaturalLess on the two names. Every comparison repeats the work of extracting the file name from its path and splitting it into text and number runs. A sort makes on the order of n log n comparisons, so for thousands of files that parsing dominates. I want each path's name turned into a parsed key once, as a NamePattern, before sorting. Then the comparison only compares keys, which needs a NaturalLess that takes parsed patterns; I still have to check that overload exists or add it.

I pair each key with its path, moving the strings in rather than copying them, and stable-sort the pairs on the key alone. Then I move the paths back into files in their new order. Because the sort stays stable and compares only keys, files whose names compare equal, such as the same name in different folders, keep their input order. An empty list passes through untouched. A test should pin down that the order matches the old comparator for names with digit runs of different lengths, and that ties keep their input order.